Four dialogs handle a wrong-password result from the drive the same way. Each clears a global device-changed flag, shows the warning, then reads the flag to decide whether the device was reset and the dialog should close. The copies should be one shared behaviour, so the dialogs stay consistent and the flag handling cannot be forgotten.

In MyConfigSizeDlg::_OnOK, a UDV_ERR_WRONG_PASSWORD result from UDV_DisablePassword leads to three steps. The code sets g_app._deviceChanged to 0, calls _DoPasswordWarning(this), and then treats a nonzero flag as "attempts ran out and the device was reset". In that case it calls accept(); otherwise it calls EnableRetry(). MyEditPwdDlg::ChangePassword and MyEditDlg::_OnDisablePwd repeat the reset-warn-check steps. MyLockerDlg::_OnLogin resets the flag and warns but ignores the outcome. Each copy must remember to clear the flag before warning, or a stale value would close the dialog wrongly.

I'll put the reset, warning and flag check into one helper, WarnOfWrongPassword(QWidget*), in a new ui/WrongPassword.h. It returns whether the device changed, and each dialog branches on that return value. In MyLockerDlg the result is discarded explicitly, since that window closes either way. A test should check that the helper returns false when the warning leaves the flag at zero, and true when the device is reset during the warning.